When Stavlin starts with a file named on the command line, or runs its start-up action, anything that opening asks of the user appears alone on the desktop before the main window exists. That includes the chords a score brings and a message that the file cannot be read. These prompts should appear over the main window instead, so the user sees what they belong to.

In InitInstance, PlaceMainWindow runs after SelectSymbolSize. Then either the command-line file is opened, or RunStartupAction and EnterStartFolder run. Only after that does m_frame->show() put the main window on screen. So any dialog raised while opening, such as the chord question or a read-error message, comes up before the frame is visible. It has no visible owner and floats on its own. The fix is to show the frame right after PlaceMainWindow and before the branch, so those prompts have a shown parent. I move the call rather than add a second one. The window is already placed at that point, so showing it early should not make it jump.

ApplyBarPreferences and ReopenSavedToolBoxes still run after the open, as before. I should check whether toolbars changing after show causes visible flicker, and whether any start-up action expects a hidden frame. A test should start the app with an unreadable file and check that the main window is visible when the error prompt appears. It should do the same for a score that asks about chords.